The window can already be shown in Chinese with --language zh, but the command-line help is always English. A Chinese-speaking user who runs velmora --help gets English text even when asking for Chinese. The help for the wallpaper options (--set-wallpaper, --next-wallpaper, --rotate-every, --fit and the rest) should also read in Chinese when Chinese is chosen, and stay in English otherwise. The same applies to the rest of the usage text, on Linux and on Windows.

Today wallpaperOptionsHelp() takes no argument and returns one fixed English block. It covers setting, next and previous, rotating on a schedule, pausing, leaving out and putting back pictures, and the settings --fit, --per-monitor, --order and --lock-screen. The full help is assembled in helpText(), and on Windows in consoleHelpText(). Both stitch this block together with maintenanceOptionsHelp() and generalOptionsHelp(), so every piece has to learn the language, not just this one. I'll give wallpaperOptionsHelp a Language parameter. The header will default it to English so any existing caller keeps compiling and keeps getting today's text. When the parameter is Chinese, the function returns a Chinese block with the same options in the same order. Option names, argument placeholders like NAME, FILE.vlm and DURATION, and the enumerated values (fill, in-turn, shuffle, same, off) stay untranslated, because users type them exactly.

The maintenance and general helpers get the same treatment. The --language line moves into its own languageOptionHelp so that it can also be translated. On Windows, the help action needs to carry the chosen language, falling back to English when none was given. A test should check that the default call still returns the English text, that the Chinese call returns the Chinese text, and that every option name appears in both versions.